When the main menu receives the "launch last measurement" message but the last-measurement entry is no longer in the list, it should launch nothing, rather than setting up whichever entry happens to be selected, and it should log that there is no last measurement to launch. This keeps a stale or misdirected message from starting the wrong measurement.

The existing test, LaunchMessageStartsTheLastMeasurementItem, confirms that eMSG_LAUNCH_LAST_MEAS sets up the FRF_LastMeast.csv "Last Meas." entry. It does not cover the case where that entry is absent. If the handler just works from the current selection or from a fixed list position, then deleting item 0 moves another entry, probably the new-measurement item, into that slot, and the message would start it. The handler should look specifically for the last-measurement item. If it finds none, it should take no action and log "No last measurement to launch". I prefer that over falling back to the selection, because the message means "last measurement" and nothing else.

The new test opens the menu and deletes item 0. I believe that is the last-measurement entry, with the new measurement coming first afterwards. It then selects index 0, posts the message, and pumps. It should check two things: that calls.actions stays empty, and that a LogCapture contains the message. Selecting 0 on purpose puts a different, valid item under the cursor, so the test shows that the selection is ignored.